Walking a keyset recordset over a file that other programs may also hold is slower than it needs to be. Every row read not already cached first asks the connection whether another program changed the file, which is a separate look at the file on top of the read itself. That cost should go away while nothing has changed. Rows renumbered by another program must still be found again, and a write should still be checked against the row as it was last read.

Today `currentRow` calls `followOtherPrograms` before each uncached read. Unless the recordset is not held, not keyset, editing or batching, that calls `connection_->dataVersion()` every time, and only then binds `rowReader_`. SQLite can report a file version through `SQLITE_FCNTL_DATA_VERSION` without taking a lock. That number moves with every change to the file, ours included, but it is only as fresh as the last statement that read the file. So I read the row first, which makes the number current. Then `followOtherPrograms` can return at once when that number equals the one it last saw. I record that number in `loadKeys` as well, so a fresh load starts even. If following the other program bumped `loadedGeneration_`, the row ids changed under me and I read the row again. Pulling the bind, step and reset into `readRow` lets me reuse it, and it keeps the reader reset even when a step throws.

Because our own writes also move the file version, the first read after each write would pay the full check. Worse, an invalidated cache would send the next edit back through the whole path. So after a successful write in `writeRowAsRead`, and when `update` adds a row, I refill the cache with the row as it now stands. Then the next write's as-read check compares against what was written. A row found gone leaves the cache invalid. Tests should pin down three things: repeated reads with no outside change skip `dataVersion`, a VACUUM by another connection is still followed and the right row returned, and two edits in a row on the same record both succeed.